The completed work list becomes slow and memory-hungry when it holds very many work units, on the order of a hundred thousand. It should show, size, sort and paint such lists responsively, and selections should survive a re-sort. That matters for users with long histories.

Today the completed page declares IDC_COMPLETED_LIST as a report view that is owner-drawn and nothing more. That means the list control itself holds every item and its item data. With a very large number of work units, the control's own storage and its per-item bookkeeping become the cost. I plan to make this list virtual with LVS_OWNERDATA. The page then keeps the rows in its own store and gives the control only a count. The table of wanted dialog styles has to state that, so the dialog check expects LVS_OWNERDATA on this control alongside kReportOwnerDrawn.

The wider work is elsewhere. The page needs to attach a row store to the list, and sorting on a column click has to sort the store and keep the selected rows selected, because a virtual list has no per-item data to sort by. Freeing the rows should go in address order. Code that reads item data through RowCells or WorkUnitOf probably needs a look too, since owner-data items carry no lParam.

Tests should pin the style bit on this control, and check that sorting keeps the selection and that the count matches the store. The tree control and the other controls on the page keep their styles unchanged.